The tuplet-test and beam-group-test fixtures each carry their own copy of the same setup: turning on beaming for staff 1, clearing the metrics cache before and after each test, and a Music helper that sets and loads a frame from a line of music notation. This duplication should go away, so both fixtures share one definition and stay in step when the helper changes.

At present TupletsTest derives from DetailsTest. Its SetUp calls EnableBeaming(1) and FinPIMetricsCache::InitCache, its TearDown clears the cache again, and Music(line, measure) calls FXSim_SetMusic on staff 1, layer 0, clears the cache and calls Load. BeamFixture has the same SetUp, TearDown and Music, word for word. I am moving all of it into a shared MusicLinesTest base and having both fixtures derive from that. A plain free helper function would not be enough, because SetUp and TearDown have to run around every test. The tuplet fixture keeps only what is its own: EditTuplet and the helpers that build tuplet objects. It now includes MusicLinesTest.h in place of DetailsTest.h and FinPIMetricsCache.h.

Elsewhere EnableBeaming and DisableBeaming are becoming JoinBeams(staff, on), so the new base probably uses JoinBeams(1) as well. Its header comment, and the one here, should say "a staff whose entries join beams". Since Load, At and m_doc are still used, the new base has to keep exposing them, probably by deriving from DetailsTest. No behaviour should change. The existing tuplet and beam tests, passing unchanged, are the check that the order of setup, cache clearing and loading is preserved.